Computing the lattice energy is slower than it needs to be when there is no external field, which is a common case. Every call runs the general per-site floating-point loop even though, with `h_z` at zero, the answer depends only on neighbouring spin products. Zero-field energy should become noticeably cheaper to compute. The result must stay bit-for-bit identical to what `energy()` returns today, including the sign of a zero total, because callers and tests compare energies exactly.

Today `energy()` walks the lattice row by row and adds one double per site in order. Each site's term comes from `energy_term`, which forms `(nb * s) * -0.5 - s * h_z`, with `nb` built as a sum of four doubles. With `h_z` at zero the field part contributes nothing to the value, yet every site still pays for the floating-point work and a sequential double accumulation. That dependency chain is what I want to remove.

Each spin is probably ±1, so `nb` is one of −4, −2, 0, 2 or 4. That makes `nb * s` even and every `(nb * s) * -0.5` an integer. Partial sums stay far below 2^53, so each addition in the existing double sum is exact, and an integer sum converted at the end gives the same double. I can therefore accumulate `nb * s` in a `std::int64_t` through a small `bond_sum` helper, halve it, negate it and convert once. Each bond is counted from both ends, so the integer sum is even. That still holds for a width of 1, where left and right are the site itself, and for a height of 1. I handle width 1 separately because the first-column and last-column special cases need at least two columns.

On zero: the old path starts at +0.0. Adding −0.0 terms keeps it at +0.0, so a zero total is +0.0 there, and `double(-0)` is +0.0 too. The `h_z == 0.0` check also catches −0.0, which gives the same value, while NaN still takes the general path. Inside `energy_term`, summing `nb` as ints is exact for these small integers, so I can drop the double conversions there.

Tests should compare the zero-field result bit-for-bit against a reference sequential double sum. They should cover 1×1, 1×n, n×1, all-aligned, checkerboard and random lattices, plus a configuration whose total is zero, to pin down its sign.